When the database connection drops in the middle of a write that spans several statements, the program should not carry on as though nothing happened. Every statement after the loss inside that write must fail and tell the user the connection was lost. Nothing may be silently continued on a new session, and the statement that ran before the loss must not be replayed. Once that write is over, the next action should reconnect cleanly, reload the shared lists, and work normally. Otherwise a sale or other edit could be saved only in part.

The retail till tests already cover one loss case in lostConnectionKeepsTheSale. That test cuts the session in the middle of a sale and checks that the sale stays on screen, that the lost-connection message appears, and that the next attempt runs on a new session. The code that cuts the session sits inline in that test. On MySQL it reads CONNECTION_ID(), opens a second connection named till_killer, issues KILL, removes that connection and waits 200 ms. On SQLite it simply closes DM->Database(). Nothing yet tests what happens when the loss falls between two statements of one TTransaction.

That gap is where a partial write can happen. If the data layer quietly reconnects on the next ExecSQL inside an open transaction, the later statements run on a fresh session with no transaction around them. They would commit on their own while the earlier ones were rolled back with the dead session. A replay of the earlier statement would be just as wrong. What I want is this: once the connection is lost inside a transaction, every further statement in that transaction fails with the lost-connection error. Only after the transaction scope ends does the next action reconnect. The data-layer side of this probably lives elsewhere, in the error type from KorvathError.h and the ConnectionLost() state on A, so I still need to check those against what the test expects.

I move the cutting code into a private helper, CutConnection, so both tests share it. It returns the killed session id, or 0 on SQLite. One detail matters here. QVERIFY and QVERIFY2 return from the current function, so they cannot sit in a helper that returns an int. The helper therefore reports a failed KILL with qWarning, and the session > 0 check moves back into the caller, where it only applies on MySQL. The first test keeps its behaviour and gets shorter.

The new test, lostConnectionEndsItsTransaction, opens a TTransaction and inserts a vendor. It then cuts the connection and expects the next insert to throw EConnectionLost. After that, ConnectionLost() must be true, and a third insert in the same transaction must throw as well rather than reconnect. Each failure shows the message, so FMsgs must hold kLost exactly twice. That pins down the count as well as the wording, so I write it as a two-element list.

After the scope closes, I clear the messages and run a RecordCount over all three vendor names. It must be 0. That covers the statement before the loss not being repeated as well as the two failed inserts. On MySQL the killed session discards the open transaction, and on SQLite closing the file connection does the same, so 0 holds on both back ends. The same call must also have reconnected, which I check with ConnectionLost() returning false. A fresh insert must then land exactly once.

Finally, the shared lists must have been read again on the new session. DM->ADOQryUnit having rows is a cheap check for that. No further messages may appear, which catches a reconnect that still reports a loss. I use non-ASCII vendor names so the values cannot collide with existing fixture rows.